The app-layer header that declares the run-wide globals pulls in the loading engine's upload-logger header, so the app layer depends on a layer above it. The app layer should stop depending on loading code while the globals keep owning the upload log.

Today this header includes "loading/uploadslogger.h" only so that TAppGlobals can name TUploadsLogger. The comment I am adding says the upload log belongs to the loading engine, which sits above this layer, so that include points the wrong way. A forward declaration of TUploadsLogger in namespace velmar is enough for the header. The member is probably a std::unique_ptr, since <memory> is already included. The alternative, moving the logger out of TAppGlobals, would change ownership for every caller, and I don't want that. Keeping the member and hiding the type is the smaller step.

An owning pointer to an incomplete type breaks if the compiler generates the destructor or move operations inline. So I declare the constructor, destructor, move constructor and move assignment in the header and default them in the source file, where uploadslogger.h gets included. Declaring the moves removes the implicit copies, which fits unique ownership. I still need to check any file that used TUploadsLogger through this header and give it its own include. A test only has to build and use the header without including the loading layer, and move a TAppGlobals.